The player tests repeat the same setup in two fixtures: build a play queue opening from a record list, present the player over the car window's root, then settle. The copies have already drifted, since only one takes a urlLink. One shared helper should do it, so both fixtures open the player the same way.

Today the PlayerScreen fixture's open() builds a PlayQueue::Opening by hand. It sets DOC_PATH from library.documents(), builds videoPath from the chosen record's FILENAME and EXTENSION, and sets urlLink from the caller's argument or, failing that, from the record's own urlLink. It then sets infos and currentIndex, hands the opening to a new KavioController, presents it with Animated::No, calls CarWindow::settle(), and returns the raw pointer. Another fixture has a near-identical copy that never sets urlLink. I want one helper, presentPlayer, in the test namespace next to Library, with the urlLink defaulting to empty.

Both open() methods then just forward to it. The other fixture keeps its two-argument form and gets the record's urlLink for free, which may change behaviour for records that carry a stream. Its tests still need a look with that in mind. The existing PlayerScreen tests should pass unchanged, since the body moves over unchanged apart from CarWindow now being in the same namespace.